The image store's memory ceiling is hard-wired at 256 MiB. There is no way to run it with a smaller (or larger) limit, so tests of the eviction path need enormous images and embedders cannot cap image memory. The limit should be chosen per instance, with the current value as the default.

Right now ImageInsertion::insert compares everything against the static kMaxImageBytes. It refuses any single picture whose sizeInBytes exceeds it and logs a warning. Before placing a picture it evicts the oldest entries in placed_, removing their strips from both normalBuffer and altBuffer, until bytes_ plus the new size fits. Because the ceiling is a compile-time constant, exercising eviction means allocating hundreds of megabytes. I'll give ImageInsertion an explicit constructor that takes the budget in bytes and defaults to kMaxImageBytes, store it in a budget_ member, and make both checks read budget_. The constant stays, so existing default construction behaves exactly as before.

I prefer a per-instance value to a mutable static or a setter, because a static would leak between tests and terminals. The comparisons stay strict: a picture exactly at the budget is accepted, and a budget of zero rejects every non-empty picture. Tests should use a small budget. A picture one byte over it should be dropped with nothing changed. Inserting a second picture that overflows the total should evict the first and leave bytes_ within budget. Call sites that build ImageInsertion probably need a look in case they want a configured value.